In the browser build, one instance makes the whole run plan alone before any worker can start searching. For a large gear stock, the longest part of that is finding the C constants of the index trains, and the other workers sit idle meanwhile. I want the page to be able to share that step out: plan up to the index trains in one instance, have the workers compute the C constants for ranges of those trains, then assemble the whole plan from their results. The result must be the same plan as before, and the one-step path must keep working.

Today the only planning binding is `planRun`, bound to `planOn`. It builds a `SolveCallbacks` from the page's optional status and stage functions and calls `planRun`, which runs the whole plan, C constants included. It stores the result in the instance's `gPlan` and returns an object with the worker text, piece sizes, C-constant count, processors and the failed flag. The core library now also offers the plan in steps: `planUpToCConstants`, `cConstantsOf` for a range of index trains, and `planWithCConstants` to put the texts together. The pending plan's `workerText()` can be taken by other instances like a whole plan's. What is missing is a way for the page to reach these steps.

I add three bindings next to the existing ones. `planUpToCConstants` mirrors `planRun` but stops at the index trains. `cConstantsPiece(first, end)` returns, as text, the C constants of a range of index trains in whatever instance holds the pending plan. `finishPlan(texts, withText)` rebuilds the whole plan from those texts in order. To avoid three copies of the same code, I pull out two helpers. `callbacksOf` turns the page's functions into callbacks, and `planObject` builds the object the page reads from `gPlan`. The object gains `pending` and `indexTrains` fields. With those, the page can tell whether a plan still needs its C constants, and how many trains it has to divide among workers. A plan that needs no C constants comes back whole, with `pending` false, and the page goes on as it does today.

`planObject` takes a `withText` flag because `finishPlan` does not always need to return the worker text. Serialising a large plan only to have the page discard it is waste. Probably only the instance that hands the finished plan on needs it. `planOn` and `planUpToCConstantsOn` still always include the text, since the page must pass it to the workers. Inside `callbacksOf`, the lambdas now capture the `val` functions by value rather than by reference. The callbacks are returned from the helper, so references to its parameters would be fragile.

Several edge cases need care. The numbers arrive from JavaScript as doubles. Before casting, I reject anything where `first >= 0 && end >= first` does not hold, which also catches NaN. In that case, and when there is no plan, `cConstantsPiece` returns an empty string. The upper bound against `indexTrainCount()` is checked in `cConstantsOf`, and its `nullopt` also becomes an empty string. In `finishPlan`, if there is no held plan or it is not pending, I reset `gPlan`, so the page sees `failed` rather than a stale plan. Otherwise, `planWithCConstants` returns nothing for texts that do not fit or when memory runs out, and that too ends as `failed`. I convert the JavaScript array with `stringsOf`, which I expect to be the helper the merge path already uses. That still needs a look.

Outside this file, the page's worker script has to use the new flow. It plans up to the index trains, sends the text to the workers, and gives each worker a range. Each worker calls `takePlan` and then `cConstantsPiece`. The results are collected in order and passed to `finishPlan`. From there the pieces go out as before. The header comment at the top of the file should describe the three new entries and the new fields.

A test should pin down that C constants computed across several instances, in uneven ranges and joined in order, give the same plan as one made in a single step. It should also confirm that missing or out-of-order ranges give nothing. At this level, I would also check that `cConstantsPiece` returns an empty string for a negative, reversed or too-large range. `finishPlan` on a plan that is not pending should report `failed`.